The transient solvers have no reference network for a massless group that is cut off as an island. A typical case is a two-node massless antenna, tied together and radiating only to a space node at 0 K, which sits at 0 K through eclipse. We need such a reference, built beside the existing antenna bodies, so every solver can be checked on it across orbits.

The reference file already builds antenna(): bodies 1 and 2 with a boundary node 98, driven by event arrays. I want a variant with the same bodies. When `tie` is positive it adds massless nodes 3 and 4, joined by GL 3-4 of `tie`, with 4 radiating through kAntennaGr to node 99 held at -273.15. When `tie` is zero it builds the bodies alone, so a test can compare the bodies' history with and without the antenna. The internal numbering differs between the two cases. The boundary 98 is internal 3 when there is no antenna and internal 5 when there is one. Space is the last node, so I index it with the node count rather than a fixed number, and I set the boundary's status and temperature through the conditional index.

The antenna nodes get CAP 0 and start at 20 C. The events go in as arrays keyed on 5, the same way antenna() does it. In eclipse the linearised conductances out of the pair all vanish at 0 K, so the joint rows are singular. The solvers' island handling, for example island_step in ForwardBackward, is what the tests exercise. The tests should cover each solver with tie 1E2 and 1E5 and two RELXCA values. They should check the balance at each step end, confirm the bodies are unchanged, and confirm that no error boxes appear.